When the game overflows its stack, the crash handler cannot report anything. The fault happens with no stack left for the handler to run on, so the process just dies silently. Stack overflows should get the same crash report as other fatal signals, so these crashes can be diagnosed.

Today catch_crashes warms up backtrace and then installs on_crash for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, using SA_NODEFER | SA_RESETHAND. The handler runs on the stack of the thread that faulted. When that fault is a stack overflow, the guard page is what triggers SIGSEGV. The kernel then has nowhere to push the signal frame, so the process is killed and no report is written. The fix is to give the handler its own stack. I register a static 64 KiB buffer with sigaltstack and add SA_ONSTACK to every handler.

I use a static buffer rather than malloc for the same reason backtrace is warmed up early: the crash may happen while memory is scarce. sigaltstack applies only to the calling thread, so only the main thread gets this stack, and the comment should say so. Other threads would need their own. Because SA_NODEFER is set, a second fault inside the handler would reuse the same alternate stack. SA_RESETHAND limits this, since the handler is reset to default after the first signal. A test should recurse without bound on the main thread and check that the crash report still comes out.